Saving defaults from the settings panel needs a test that pins down what it writes. Pressing Save defaults should store every start-up setting in a fixed order: eye candy, oversampling, MPE, the five CC assignments, MTS-ESP, retuning, the pitch-bend override and its amount, the aftertouch smoothing, attack and decay, the output limiter, and last the path of the loaded .tun file. A MIDI channel that is out of range should be stored as the value the filter actually uses. The drag-and-drop test also needs to keep working now that the sequencer sits at the far end of the modulation strip.

The settings callbacks test already checks that setMidiChannel(40) leaves the live filter on channel 0. It does not check what reaches the settings store. If the store kept 40, the next start-up would read a channel the filter refuses, and the saved file and the running plugin would disagree. I add the assertion that getInt("midiChannel") reads 0 right after that call, so the stored value follows the filter's clamped value and not the raw argument.

Save defaults needs real coverage. Checking the final store alone would miss missing keys when their values already match the defaults, and it would miss the write order. I want to see the file as each write lands on disk. The atomic-write code in platform/FileIO.h has an observer in platform::detail that reports each AtomicWriteStep. I watch for syncFolder because at that step the new file is complete and in place. On each such step, a small StoreWrites helper reads the settings file back, parses it with kvclap::Globals::parse, and records every key that is new or has changed since the previous snapshot. This needs <map> for the snapshot. The observer is set just before onSaveDefaults and cleared right after, so nothing else the fixture writes gets recorded. I still need to check that the observer is called once per write and that syncFolder is the last step of each one.

The expected sequence runs eyeCandy, oversampling, mpe, cc1 through cc5, mtsEsp, tuningRetune, pitchbendOverride, pitchbendOverrideAmount, atSmoothing, atAttack, atDecay, outputLimiter and tunFile. If one write carries several keys, the order within it depends on how parse iterates. If it is a sorted map, that order would be alphabetical and would not match this list. So the test probably also requires that Save defaults stores these keys one after another in exactly this order. I need to confirm how the save path batches its writes. The order matters because a host or crash can interrupt saving partway, and tunFile coming last means a half-written save never points at a tuning without the settings that go with it.

There is an edge case. A key whose value is the same as in the file already on disk leaves no trace in the diff. To handle this, the test seeds the starting snapshot from the existing settings file when one exists. It also sets a tuning through rig.setTunTuning with the name "Drone" and the path "/tunings/drone.tun", so that tunFile really changes. The fixture's store probably starts empty or with no saved file, which would make every key appear once. If a future default already matches the stored value, the test will need adjusting, not the code. Two final checks confirm the results in the store: tunFile holds the .tun path and cc1 reads 74.

The drag-and-drop test locates the sequencer's clock drop row by offsetting from the module's window position. Module 27 now sits at the far end of the strip and starts off screen, so the test scrolls it into view first by calling setOffset with moduleLeft(sequencer). Without that step, the computed point would fall outside the visible strip and the drop would hit nothing.

Beyond these tests, the save path in the settings panel has to produce the ordered writes, and setMidiChannel has to store the clamped channel. I will look at both implementations while making the change. Together the tests cover the clamped channel in the store, the full key list, the order of the writes, and the tuning path being saved.